The About dialog's member pointers carry the old control names (m_picture1, m_lblTitle, m_label1 through m_label4, m_cmdOK). Nothing in the code says which label holds the version, the maker, the description or the copyright. I want the members named for what they show, so the dialog is easier to read and change. Object names stay the same, so lookups by name keep working.

Right now AboutDialog holds seven members named after the old controls, and only the texts set in retranslate() show what each label means. I'm renaming them by role: m_picture, m_titleLabel, m_versionLabel, m_makerLabel, m_descriptionLabel, m_copyrightLabel, m_okButton. The setObjectName calls stay as they are ("Picture1", "lblTitle", "Label1"…"Label4", "cmdOK"), because renaming those could break anything that finds widgets by name, such as styles, translations or tests. That still needs a check across the project. To keep the old names traceable, the class comment gets a line mapping each object name to its role, and it now calls the form "the About box" while still naming frmAbout.

This is not a header-only member rename, so every use in the constructor, the layouts, the connect call and retranslate() has to change with it. KeyAssignmentDialog gets the same treatment so the two dialogs stay consistent. Behaviour must not change. A test should check that findChild by the old object names still returns the widgets and that the label texts are unchanged.